Two race-state tests each build the "pause menu open over a running race" state machine setup inline. Both copy the same six lines: reset the state machine, empty the stack, push Race then PauseMenu, and make PauseMenu the current state. Because the setup is duplicated, the two tests can drift apart, and adding a third pause test means copying it again. I want one shared description of that starting state that these tests, and future ones, can use. The tests' behaviour and their expectations should stay exactly as they are today.

Right now ResumingFromThePauseRestartsTheRaceMusicOnlyIfMusicPlayedWhenItOpened and ThePauseStopsTheMusicUnlessTheResumeSwitchIsOffAfterAShow each do the same setup inside their row loops. They call game::initStateMachine(), grab game::stateStatics(), and set s_stateStackDepth to 0. They then push the state numbers of State::Race and State::PauseMenu into s_stateStack through rt::IntArray::set, and set s_state to PauseMenu. The first test keeps the StateStatics reference so it can later set s_prevState. The second test never touches it.

I'll move this into a free helper near the tests, placed just before the first test that needs it. It runs the same steps in the same order and returns the StateStatics reference. Returning the reference means the first test can keep its local s binding with no other edits. The second test can call the helper and discard the result with a void cast, which makes it clear the value is ignored on purpose.

A fixture member would also work. However, RaceStates seems to hold several tests that don't need this stack, and a plain function is lighter and matches how nearby test helpers are written. Ordering matters here. The second test sets game::config().s_soundSwitchE, plays sound 3 and clears menuStatics().s_resumeMusic before this setup, then sets loopStatics().s_resumedThisFrame after it. I keep the helper call at exactly that point so initStateMachine runs at the same moment as before. I should still check whether initStateMachine resets any of those other statics.

No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged, and their row-by-row expectations are what show the setup is equivalent.